On SQLite, record-set writes skip batch inserting and fall back to the row-by-row writer. The reason is that the SQLite ODBC driver prepares its statement again for every row of an array, which makes arrays slower than single-row inserts. SQLite destinations should get the batched write path too. It should be faster than single-row writing and give exactly the same results and errors.

Right now `MayBatchInserts` turns batching down when the connection's `DbmsName` starts with "SQLITE", so those destinations always get a row writer. The cause is the driver re-preparing the statement on each array execute. The batch inserter can route SQLite to statements that insert many rows, each value bound on its own and run with SQLExecDirect, so one prepare covers a whole chunk. The binary-column case, which stays row-wise, is also handled inside the inserter. That means the gate in `MayBatchInserts` only has to go. The env switch, the driver-cursor check and the table and source checks stay as they are.

Once SQLite batches for real, the inserters hold statement handles on the destination connections. Those handles must be freed before any disconnect frees them underneath. So `closeAll` has to reset every cache's `Batch` first, ahead of the recordsets and databases, to avoid freeing a handle twice. The batch comparison test should now expect zero row writers on every DBMS, SQLite included. Errors, results and raised flags must still equal those of the row-by-row run.